Two long-running jobs on the main window each handle their own hourglass and their own cancellable progress dialog: updating the catalog and the scan that fills the tree. The dialog setup is copied almost line for line, and the two copies already differ in their label text and comments. I want a single shared behaviour for both jobs: the hourglass for the whole run, and a cancellable dialog only once the work has taken a while. Each job keeps its own wording for the count, and future fixes then land in both.

Today UpdateProgress sets the wait cursor in its constructor and unsets it in its destructor. The first time progress is called, it builds an application-modal QProgressDialog with no range, no minimum duration, no auto close and a width of 480. After that it elides the folder to 440 pixels, writes "Updating: N entries so far\nReading …", processes events, and returns false once the user cancels. The tree filler in the scan code does the same thing with "Entries so far: N". Its hourglass comes from a separate WaitCursor guard held by ScanRun. That is three copies of one idea, and they are drifting apart.

I'll move all of it into a small WorkProgress class that takes the window and a heading string. Its constructor sets the cursor. report(entries, folder) builds the dialog lazily and formats "heading: count\nReading folder". Its destructor destroys the dialog first and then unsets the cursor. UpdateProgress keeps only the ScanListener overrides and forwards progress to report. Its heading becomes "Updating, entries so far", so the label reads "Updating, entries so far: N", which is slightly different wording from today. The filler owns a WorkProgress with "Entries so far". ScanRun drops its WaitCursor member, because the filler's WorkProgress already covers the hourglass for the run, and WaitCursor goes away.

The edge cases to watch are quick runs and teardown order. A quick run must still show no dialog and must still restore the cursor. The dialog should be gone before the cursor is unset. The modality has to stay ApplicationModal, because events pass while the store sits inside a transaction. A test should check three things: no dialog appears when report is never called, the label text uses each caller's heading, and a cancel makes report return false.